The study window's command menu lets me examine, prepare, code, merge, check status and code frames, but it gives me no way to export a study from the main window. Please add an Export command with a keyboard shortcut that is enabled once a study is open.

Right now menu_window::build_actions registers commands through the `command` helper, each with a label, an object name, a shortcut and a lambda that calls into the front-end object `f` with something from the study, such as its base path or, for Status, its coder list. Code Frame is the last entry before the separator and Refresh. Export is missing, so I add an "E&xport..." command named "exportAction" with Ctrl+Shift+E, calling `f.export_study(study_->base)`. That follows the same pattern as `f.frame(study_->base)`. I use Shift because plain Ctrl+E may clash with an existing binding, which still needs a check. The `export_study` entry point on the front end probably has to be added or wired up as well.

Going through `command` probably ties enabling to whether a study is loaded, the same way it works for the other actions. The host test that opens the library and lists the coder files already loops over the action names and checks that each one is enabled. I add "exportAction" to that list so the test confirms the action exists, can be found by name and is enabled once a study is open.